When a single cell's text changes behind the grid, InvalidateCell repaints that cell but tells assistive tools about text changes in general, not about that cell. Screen readers should hear only about the cell that actually changed, and only when they are tracking it.

Today InvalidateCell works out the cell's rect through CellRect and, if the rect is not empty, updates the viewport over that rect grown by one pixel on each side. It then calls AnnounceTextChanges(), which takes no cell at all. So the accessibility side cannot tell which cell changed. It probably ends up re-announcing whatever it tracks, such as the current cell or the editor, even when a cell off to the side was the one updated. I want a per-cell variant, AnnounceTextChange(col, row), that InvalidateCell calls with its own coordinates. I'm keeping AnnounceTextChanges for callers that really mean every tracked cell, rather than giving it optional arguments, so those call sites stay as they are. I'll also document InvalidateCell as repainting the cell and telling assistive tools when they hold it.

There are edge cases. The announcement should still go out when the cell is scrolled off-screen and its rect is empty, because the repaint is the only part that depends on the rect. It should send nothing when no accessible interface exists or when nothing is tracking that cell. A test should invalidate a non-current cell and check that no event fires for the current one. It should then invalidate a tracked cell and check that exactly one text-change event arrives for it.